Each mode's operator storage for the exact solve is allocated as nz blocks of mxmu × mxmu, whatever the run's actual number of quads. On a 10 × 24 partition that comes to about 8 KB per depth per block and roughly 17 MB per band. A first band spends most of its time zero-filling memory it never uses. The storage should be sized to the run's nmu, and its layout made consistent everywhere it is read or written, so that first-band set-up gets cheap. Results must stay the same.

Today `ModeOps::resize` takes only nz and the sources flag. It assigns `nz * kBlk` doubles to each of rzw, twz, rzm and rzm2, where kBlk is mxmu squared, and `nz * mxmu` to each source vector. The accessors Rzw, Twz, Rzm and Rzm2 hand out `Blk` views whose indexing hard-codes leading dimension mxmu. The same holds for `CBlk` and the S1d to S2u pointers. Whatever nmu the run uses, every depth pays for the limit-sized block, and resize zero-fills all of it. That fill is where a first band's time goes.

My plan is to make the block order a property of the storage, not of the compile-time limit. `ModeOps` gets an nmu member and a `block()` size of nmu squared. `resize` takes nmu as well and sizes the matrix vectors as nz times block() and the source vectors as nz times nmu. `Blk` and `CBlk` carry an ld field that defaults to mxmu. That default matters: plenty of code still builds views on mxmu-strided arrays, and that code keeps working unchanged. I could instead keep mxmu storage and skip the zero-fill by reusing allocations across bands, and `prepare_storage` already partly does that. But a first band still has to allocate and clear the full size, so shrinking the layout is the real fix.

In this file, `riccati` now passes `rs.cmisc.nmu` into resize, and `pass3_from_start` clears `block()` doubles per depth instead of kBlk. In `upward_pass`, `pack` reads `cbotbc` through a `CBlk`. I make that view's ld explicit from `cbotbc.ld()`, so the bottom boundary isn't silently read at mxmu once views stop assuming it. The `unpack` comment should say only that n must not exceed the block order, not mention mxmu.

Elsewhere, `prepare_storage` should compare `out.nmu` against nmu, not infer the layout from vector sizes, and call the three-argument resize. The amplitude code that passes raw pointers into `inverse_i_minus` and `vecxmat` with leading dimension mxmu must pass `m.nmu` instead. Any other consumer that takes `.p` from a ModeOps block and assumes stride mxmu still needs a look. Those would read wrong elements without any error. Modes l > 0 use n = nmu − 1 inside an nmu-order block. That is fine as long as every call passes the block's ld and not n. Stale polar-cap entries still get cleared by `prepare_storage` when n < nmu.

For testing, the existing singular-depth amplitude test has to call resize with `rs.cmisc.nmu`. The key check is that exact-solve results for a Case 1 run are unchanged, bit for bit or within tolerance, for both l = 0 and l > 0 with sources on. I'll also use a benchmark stage breakdown on 10 × 24 quads, timing amp0a, the mode solve, ampw, ampzeta and ampma for a first band against a later one. That should show first-band set-up no longer dominated by the clear.